Converting reply text to UTF-8 bytes costs more than it needs to for the common case where every character is plain ASCII, which is nearly all JSON replies. I want ASCII text to go out faster, with bytes identical to today's.

The encoder reads the string's characters and length, then makes a counting pass into an int64 `Bytes` total before appending to `Out`. That pass is probably there to size the output and handle multi-byte sequences, and it adds per-character branching that ASCII text never needs. Since the server now answers more requests in parallel and sends large cached texts like the tools list, this cost matters.

I will OR every character into one value. If the result is below 0x80, every character is a single UTF-8 byte. I then grow `Out` once and narrow each character straight into the new bytes. Otherwise I fall through to the existing path unchanged. A single OR pass has no branches and is cheaper than testing each character with an early exit. Surrogates and anything non-ASCII set a high bit, so they still take the full path. Empty text adds nothing and returns. A NUL character encodes as byte 0 on either path. Tests should check that ASCII, accented text and surrogate pairs give the same bytes as before, and that appending to a non-empty `Out` keeps its earlier contents.